When init finds a board but the board then answers none of the board-information questions, the host learns nothing about why that board's chips are unusable. This failure should be reported to the host in plain words, with what the user can try next, alongside the other init problems.

Right now queryBoards asks each endpoint the seven board items, applies whatever comes back, and says nothing about it. A board that answered the discovery call but stays silent afterwards ends up looking like a board with zero slots. I'll give queryBoards an optional InitReport pointer, defaulting to null so existing callers still compile, and count the replies that have a nonzero length. If none of the items got a reply, the report gets a sentence that names the board address and suggests power-cycling the board or checking the firewall. In the header I only need a forward declaration of InitReport. I'm not returning a status because the report is how discoverBoards and assignHostPorts already pass on their reasons.

One edge case: an endpoint whose socket never opened. assignHostPorts has already reported it along with its port, so I skip it here to avoid reporting it twice. I'll also log the number of answered items, the slot count and the firmware version for each board. The manager's query step probably needs to pass report_ in. Tests should check that a board with a valid socket and no replies produces exactly one reason, that a board answering any single item produces none, that an invalid socket produces none, and that a null report is fine.